The column browser tests build their view without the commands the main window gives it. The window's keys, Space for preview among them, now come from those shared commands acting on the view's selection. So these tests no longer exercise what users actually get, and the Space checks may be testing a path the app no longer takes. The test fixture should set the view up the way the window does. The preview-column and Space checks run the same selection scripts and should become one table, so each case states what the column shows and what Space previews.

Right now the `Browser` fixture builds a `ColumnBrowserView` from a `ViewEnvironment` that holds only the workspace, the settings, a null entry and the icon cache, plus the pane, the tab and `PaneActions`. `spacePreviewsOneEntryOnly` presses Space and reads `actions.preview()`. That only proves something if the view handles Space itself. In the app, the window's menu commands now carry those keys and act on whatever target the focused view reports. A view created without them is not the one users see, so the fixture has to supply the same commands.

I'll give the fixture a `PaneCommands` member built from the workspace and settings, and pass it through the environment's new trailing slots, with a null in the slot before it. Then I wire it the way the window does. Its target source asks `view->commandTarget()`. The view's `commandTargetChanged` drives `PaneCommands::refresh`, so enablement follows the selection. `view->addActions(commands.actions())` makes the shortcuts fire while the view has focus. The list view fixture needs the same wiring, so the two stay alike.

Lifetime needs care. The target-source lambda captures `this` and dereferences `view`. The view is declared after `commands`, so it is destroyed first. If anything calls refresh or asks for the target while the fixture is being torn down, the lambda would reach a view that is already gone. A destructor that clears the target source before the members go away closes that gap. It's cheap, and I'd rather not count on nothing refreshing at teardown.

With the commands in place, I'll fold `previewColumn` and `spacePreviewsOneEntryOnly` together. Both play a click script on a fresh browser and then look at the result. One table with a `previewed` column (the name shown in the preview column, empty for none) and a `spaced` column (the path Space previews, empty for nothing) covers both and shows where they differ. A folder gets no preview column, but Space still previews `root/A`. Two selected files give neither. Going back to one of two files shows `g.txt` in both. The interesting case is "0:A 1:a1.txt Left". The preview column still shows `a1.txt`, but focus has moved back to the first column, so Space should preview `root/A`, the focused column's single selection, not the deeper one. The old Space table's plain "one file" case used "0:A 1:a1.txt". The merged "one file in a deeper column" row uses `a2.txt` instead and covers the same ground.

For the preview column I'll compare `preview ? preview->nameText() : QString()` against `previewed` instead of checking presence first and returning early. A failure then prints both names, and the Space half always runs. The size and modified-year checks stay but apply only when a preview column exists. The regular expression can take the plain literal.

So the test should pin down three things. The column's preview appears only for a single selected file. Space previews exactly one entry, folders included, and nothing for a multiple selection. Space follows the focused column's selection rather than the deepest one. All of this runs through the window's command path, which is what users hit.